Tooth references are held by a process-wide manager singleton that has to be bound to the open case model before it does anything. While it is unbound, a new reference has no owner: it is taken and quietly lost. Every test also has to reset that singleton in setup and teardown and bind it to its model. References should belong to the case model alone, reached through the model, with no global state and no binding step. Cloning, swapping and removing a jaw should keep carrying the references along as they do now.

Right now the model test relies on `ZtReferenceMgr::GetInstance()`. It binds the manager with `SetModel(&model)`, adds references through it, and then checks that they show up in `model.GetReferences()`. The same test covers the unbound case: after `UnbindModel`, an added reference is dropped and `Get(21)` returns nullptr, "without a case a reference has no owner". It also covers `ZtReferenceBinding`, which binds a scoped model until the scope ends. The fixture calls `ResetInstance()` in both SetUp and TearDown so that the global state does not leak from one test into the next. That global indirection is the real problem. The model already owns its references, so the manager only forwards to whichever model happens to be bound. It allows silent drops and makes test order matter.

I will have callers work on `model.GetReferences()` directly instead of adding another safeguard to the singleton, such as asserting on adds while unbound. Once every caller goes through the model, the bind, unbind and scoped-binding concepts are no longer needed. The no-owner case cannot happen, because every reference is added to a specific model. I am not changing the model's own behaviour. A clone gets references on its own jaws. `Swap` moves references and saved cut lines to the other model and leaves `refs.Size()` at zero. Deleting a jaw drops the references that point at it (31 goes, 11 stays).

Changes elsewhere follow from this. The teeth-cut page test fixture stops resetting and binding the manager. It fills `host.model.GetReferences()` and checks `AllRefComplete()` on that. The segmentation tests lose their `ZtReferenceBinding` member, and the `AddReference` helper takes the reference set explicitly. The jaw-split test reads and writes through `Model().GetReferences()`. The production pages probably have to reach the model's references the same way. I still need to check every remaining `ZtReferenceMgr::GetInstance()` caller, and whether the manager can be removed entirely.

In this file, the test should be renamed so it talks about the model rather than a bound model. It now takes `refs` from `model.GetReferences()`. The separate size-equals-2 check through the model goes away, because `refs` is the model's own set. The test should still cover clone independence, references and saved lines moving with a swap, and per-jaw removal. The unbound and scoped-binding part has nothing left to test, so I will delete it. The fixture SetUp and TearDown will only build the jaws and clear the model.